The dialog's public members FInfoKey and FMode are misleading. The F prefix reads like a private field even though every page assigns or reads them directly. FMode also says nothing about its meaning: the inflow is given as daily loads. Both should have clear names that pages can read at a glance.

The dialog exposes two plain public members that every page touches. FInfoKey is set in a page's Show to pick the info text, for example "GKRZ", "QLuft" and "RSTS", or the key taken from the page info. FMode is filled in ShowPage from bit DailyLoads of load case 0's flags, and this page reads it to check rbFracht or rbKonz. The F prefix elsewhere in the dialog marks internal fields such as FPages and FSession, so on public members it misleads. FMode only makes sense after reading its comment. I am renaming them to InfoKey and InflowAsLoads rather than wrapping them in accessors, because pages already assign to them directly and a plain rename keeps their behaviour exactly the same.

There are no edge cases. It is a pure rename, so the compiler finds every use that gets missed. I still update the comment on Show in the page base, which names both members, and I need to check the rest of the project for string or reflective uses. I also have to watch that InfoKey on the dialog does not clash in reading with Info.InfoKey, the member of the page info that some pages copy from. No new test is needed. The existing page tests should still show the right info key and the right radio button for each load-flag state.